When the fault-injection test that makes memory run out at every 41st allocation fails on an unexpected exit code, it reports only the allocation number and the code. It should also show the tail of the run's output so that the failing point can be found without rerunning.

The test `memory_running_out_anywhere_never_crashes_a_run` loops `nth` from 1 below 10000 in steps of 41. Each time it fails allocation `nth` through `KELVANE_TEST_FAULTS` and asserts that the exit code is 0 or 1. When that assertion trips, the message gives only the allocation index and the exit code. Other parts of the code are being changed in the same work: log and compare handles are now released by destructors, and a failed `CreateFileW` closes what it opened. A regression in those paths would surface here, and without knowing what the run last printed it would be hard to place.

I extend the streamed message with the last 200 characters of `r.out`. I take a `substr` from `size - min(size, 200)` so that output shorter than 200 characters gives the whole string and never underflows. I use `std::min<std::size_t>` to avoid a type mismatch between `size()` and the literal. Nothing about what the test checks changes. The exit-0 and exit-1 branches stay as they are, and the extra text costs nothing when the assertion passes.